A headless race today only lets the twelve computer ships race one another and print the results table. There is no way to put a scripted player in a ship and watch how it fares, so game balance cannot be measured from the command line. I want `--race TRACK --headless --driver KIND` (novice, standing or steady) to have a scripted player drive a ship, ship 1 unless `--ship` names another. The player's row should be marked in the table. Below the table should come the race time, every destroyed ship with its cause, and the player's place, damage and end. The same seed should give the same output.

Right now RunHeadlessRace fills a RaceOptions from the command line and calls RunRaceHeadless. That calls PrepareRace and then runs RaceEngine with a HeadlessRaceClient. Step only calls StepRace, and ProcessEvents ends the race when AllShipsDone or when GameTime passes limitTime_. No human and no script ever touches the controls, and after the race only FormatResults(RaceResultRows()) is printed. The command-line parser does not yet accept a driver kind through ParseDriverKind, though a scripted driver type exists, and nothing here consumes either.

To drive, the script has to think once per simulated step before the physics moves on. So the client takes a TScriptedDriver pointer and calls driver_->Think() ahead of StepRace. It must also own the player's controls. SetControlSource is the hook for that. I wrap it in a small RAII holder that sets the source on construction and clears it to nullptr on destruction. That way the controls are given back whichever way RunRaceHeadless leaves, and a later race or the windowed game never reads from a stale driver. I make it non-copyable so it cannot release the controls twice. Passing the driver as a default-nullptr parameter keeps every existing caller of RunRaceHeadless working unchanged.

In RunHeadlessRace I parse options.race.driver again with ParseDriverKind. It only succeeds when a driver was given, and the parser has already rejected bad names. The ship defaults to 1 when options.race.ship is not positive. I hold the driver in a std::optional seeded from options.seed, or 0 if there is none, so the same seed replays the same race. The driver is built before the race, but SetControlSource is only called after PrepareRace has succeeded. So a track that fails to load still gives the one-line error and status 2.

The summary needs facts the table does not have. I add an outcome struct filled right after RaceEngine returns, before QuitRace or the call-off tears the race down. raceTimeMs is GameTime minus racestarttime when racestatus is 1, and 0 otherwise. calledOff is simply !AllShipsDone(). FormatScriptedSummary then prints the race time with "(called off)" if needed. Next comes one "Destroyed:" line for each ship at damage 100 or more, naming destroyedby, or "damage" when it is null, with the lap and the time since the start. A dietime of 0 or less prints as 0. Last comes a player line: place, driver kind, damage when it first drove, clamped to 0 and up, destroyed-in-lap or not destroyed, and the damage ledger split into walls, ships, ground and weapons. The lap shown is lapscomplete plus one, with lapscomplete clamped at 0 so a ship lost before its first lap reads lap 1. If SelectPlayerCar finds no car, only the time and the destroyed lines are printed.

FormatResults gets a "  <- player" suffix on rows where row.human is set. Appending it after the last numeric column keeps the fixed-width layout that existing parsers rely on. Whether RaceResultRow already fills human correctly for the scripted ship still needs checking. The balance bench parses this exact text with regexes, so the wording and number formats ("%.1f", the FormatTime layout) have to stay stable.

Tests should cover several things. The same arguments and seed must give identical output for each driver kind. There must be exactly one marked row, one "Player: " line and one "Race time: " line, and the table must have twelve rows. The player must finish the laps or be reported destroyed. A --driver without a headless race, and an unknown kind, must fail with one line and status 2. With debug logging on, the destroyed lines must agree with the log's causes.